When a recording stops by itself because the station fails or the stream ends with an alert, the user who is not looking at the window never finds out. The recording just silently stops. Such endings should raise a desktop notification that names the station and gives the alert's reason. It should not appear when the user stopped the recording, and not when the window is already active.

Today the front end's constructor only builds m_player, and nothing reacts when a recording ends on its own. The controller sets the alert message on the node and calls stopRecordingForTag, and the only trace is in the window. The front-end interface gets a hook with an empty default for "a recording ended by itself with this alert". The window front end implements it by handing a title and body to a desktop notifier it owns. The notifier is held as a unique_ptr, built in the constructor and replaceable through a setter so tests can supply their own bus. I need Node.h here for node->name(). The title is a translated "Recording of %1 ended", and the alert goes through qs as the body.

I return early for a null node, an empty alert or a missing notifier. I also return early when m_window exists and isActiveWindow(), since the window shows the alert then. The controller decides "on its own" by checking isRecording and the tag before stopping, except in finishResolution, which calls the hook without either check. Tests should pin down that the fake notifier receives exactly one call on a fatal alert. They should also check it gets nothing when the window is active or the alert is empty.